The date and time text code keeps its own private copies of small ASCII helpers: lower-casing a letter, testing for a blank or a digit, and writing a two-digit number. Several other source files repeat the same helpers, with the same blank-and-tab and A–Z rules. It also writes the length of a day in milliseconds as a bare literal in two places. I want each helper defined once and the day length taken from one shared value, so the files cannot drift apart. Parsing and formatting of dates, times and durations must behave exactly as they do now.

In this file's anonymous namespace, LowerAscii maps only A–Z and backs StartsWithIgnoringCase. IsBlank accepts only space and tab. IsDigit accepts 0–9. TwoDigits writes the last two decimal digits of a value. The number-parsing file keeps copies of IsBlank, IsDigit and blank trimming, the ini reader keeps IsBlank, Trim and case-insensitive comparison, and the data-file loader keeps ASCII upper-casing. I plan one shared AsciiText header that all of them include. The rule for each shared helper has to match these local definitions, or whitespace and case matching will quietly change somewhere. TwoDigits still needs a check: either the shared header now provides it with the same behaviour, or no caller here uses it any more.

The duration code in FormatPattern and ReadTime divides or multiplies by the literal 86400000.0. I'd rather use the shared MsPerDay constant. I need to confirm where it is declared, probably next to the clock code. If MsPerDay is an integer, plain division in ReadTime would truncate the day fraction to zero for any duration under a day. So I cast it to double in both places to keep floating-point arithmetic. In FormatPattern the result still goes through std::fabs and std::llround, so the millisecond count should come out unchanged.

Each file that loses its local helpers needs the include. No file may define a helper that collides with the shared name. A name in an anonymous namespace next to the included one would turn calls ambiguous. Tests should fix current behaviour. An upper-case AM/PM-style prefix should still match through StartsWithIgnoringCase. Tabs and spaces should still be skipped around numbers. A duration above 24 hours, with minutes and seconds, should parse and format back to the same text, milliseconds included. A duration with minutes or seconds above 59 should still be rejected.